Names made from device text can start with a dot, for example an album called "...And Justice for All". Such a file or folder is hidden in file managers, so it looks as if it was never copied. Every copy should name items the same way, with no hidden results. There should also be a way to free a claimed name again when writing its file fails, so later items are not numbered around a file that does not exist.

Right now fileName in SafePath replaces refused characters and trims spaces, but it keeps leading dots. A few callers, such as the book details and the app summary, strip leading dots themselves, and the others do nothing. So the same device text ends up named differently depending on which copy makes it. I want fileName to turn each leading "." into the rules' replacement. Doing it there gives every copy one rule, and the callers can drop their own stripping. I replace the dots instead of dropping them because dropping them loses part of the name. The isUsable check runs first, so "." and ".." still give an empty name. The header comment needs updating to describe the new rule.

UniqueNamer::claim marks a name as used even when the write fails afterwards. So I am adding release(), which takes a name or a path, keeps only the part after the last "/", and removes its case-folded form from the used set. Tests should check that "..x" becomes "__x", that "." and ".." stay empty, and that a released name can be claimed again without a number.